Counter-signatures whose signed attributes are stored in a non-DER order, or are signed with RSA-PSS using explicit parameters, fail to verify even when the signature is valid. Verification should accept the attributes exactly as stored, fall back to DER order, and respect the stated PSS parameters.

Right now attributesVerify always re-sorts the signed attributes into a DER SET OF before checking the signature. A signer that hashed the bytes as they were stored, unsorted, never verifies. For RSA-PSS it only turns on PSS padding with an automatic salt length and ignores the hash, MGF and salt given in the algorithm parameters. I am moving this work into shared helpers in a separate encoding unit. The verifier first tries the stored order, and tries DER order only when the stored order differs.

In this handle header I need owning wrappers so the helpers can decode attributes and PSS parameters without leaking. That means UniqueX509Attribute, plus UniqueRsaPssParams backed by the rsa.h include. Tests should cover three cases: a signature over the stored unsorted order, one over the DER-sorted order, and PSS signatures whose salt length is not the default.